Density renders into a thread's own count buffer take the saturating path even when they have too few points for any count to reach the 32-bit limit. That path is likely slower than needed for the common case. The wanted outcome is faster density accumulation for these renders, with exactly the same counts.

In ChunkDealer, when the mode is SHADE_DENSITY and the buffer is not shared, every render goes through DensityPlot. The may_saturate flag, which is true when points ≥ the uint32 max, is computed but does not affect that choice. DensityPlot presumably guards each increment against overflow. When fewer points are rendered than the largest count, no count can reach the limit, so that guard is wasted work on the innermost loop.

I'll add a plain plot type with the same interface as the shared one: element, prefetch, add and plot. Its add is a bare non-atomic increment that ignores slot and number. Run will dispatch to it when the buffer is not shared and may_saturate is false. Shared buffers still need atomics, so I'll reword the comments to say the shared type does the same thing for buffers that other threads count into. This fits with the lane-block prefetch rework and the 32-bit elements. Tests should check that the counts match the saturating path, especially at points = max − 1 versus max.